The event handler tests have grown several one-off tests beside the two table-driven ones, and they mostly repeat what the tables already walk through: a failed read, the two answered interfaces, an alarm object keeping its identity. That makes the file longer and slower to read, and one behaviour ends up spread across several places. I want the suite trimmed so that the tables carry these guarantees: a listed alarm stays the same object across a change, a failed read leaves the list alone on both resync and connect, and an unsupported interface is refused.

Today AlarmStateTableRowByRow sets up each row by calling rig.handler->OnConnected() directly, runs the row's action, and checks the result, the publisher calls and the listed ids. Alongside it sit three separate tests. TheListedObjectFollowsItsAlarmAndKeepsTheLastState holds alarm 7 across a second raise, a confirm and a clear. AnswersItsTwoInterfacesOnly queries IID_IZtEventListSync, IID_IZtEventHandler and IID_IResourceManager. AFailedReadAtConnectLeavesTheListAsItWas makes the proxy's read fail and checks that neither OnConnected nor Resynchronize touches the list or publishes anything. Each one builds its own rig and its own scenario, even though the alarm-state table and the resync table already step through almost the same states.

I can fold the core of each into the tables. In the row loop I'll connect through the sync interface, not the concrete class: query IID_IZtEventListSync, wrap the pointer in ZtComPtrLite so it is released at the end of the row, and call OnConnected on it. Every row then also checks that the query succeeds and that connecting through the interface works. Before the action I take rig.Find(7). Afterwards, if alarm 7 is listed both before and after, before.IsEqualObject(after) must hold, because a host holding the object only sees the change if the handler updates it in place. Rows where 7 is absent on either side skip that check, which is the right condition. The refusal of IID_IResourceManager becomes one check on a fresh HandlerRig after the loop, expecting ZT_E_NOINTERFACE.

For the failed read I give ResyncRow a result field that defaults to S_OK, so the existing rows stay as they are. The new row "a failed read changes nothing" starts from Alarm(1) while the service reports Alarm(2). The loop stores the field in rig.proxy.readResult and expects Resynchronize to return it, with no publisher calls. For a failing row it then also expects OnConnected to return the same error and Listed() to equal the ids from before. After that it continues, so the mirror bookkeeping, which only makes sense after a successful read, is skipped. This keeps the old test's point that both entry points leave the list alone, and the row sits next to the successful resync cases it contrasts with.

Some checks from the removed tests will not come back in this file: the FileTimeRaised update to 2000 on a re-raise, IsRaised reading 0 on a held object after clear, OnDisconected emptying the list, IZtEventHandler answering with the handler's own pointer, and p being set to nullptr on refusal. I need to look at whether other tests in the project already cover these. I'd guess the state table pins most of the publishing side, but I can't be sure, so I'll check instead of assuming.

This matches the trimming going on in the neighbouring test files. There, the allocation-failure test for collections and texts goes away, the two ArgumentEntry tests merge into one that checks refused types against a value of 300 and then the truncated getter, and the enumerator walk in the collections test is dropped. So the same review of coverage applies there too.

The tests should pin down four things. Identity holds whenever alarm 7 survives a row. A failed read returns its HRESULT from both Resynchronize and OnConnected, with no calls published and the list unchanged. The sync interface is answered, and IID_IResourceManager is refused.